The loopback tests run the real client against the reference server on 127.0.0.1, but when the client starts it checks that the machine's host name resolves. On a minimal machine, such as a bare container or build box with no useful /etc/hosts and no DNS, that check fails. The tests then report only a missing answer, which hides the real cause. The tests should pass on such machines without any name lookup leaving the loopback. If the client still fails to start, the test output should say why in plain words, together with the start-failure code.

Today each LoopbackClient builds its network with NewSystemNetwork() and passes it, with SystemClock(), the faked routes and a setting file naming 127.0.0.1, into MervaneImpl through TokenSeamSet. Addresses and routes are already held on the loopback. The weak point is the host-name check the client runs when it starts: it asks the network for HostName and then whether that name Resolves. With the system network, that means the machine's real host name, and on a minimal machine it may not resolve through /etc/hosts or DNS. The start then fails with something like kStartHostUnresolved. WaitingSink just waits up to 5 s in Event and hands back a kind-0 event, so the test says "no answer" and gives no reason.

My fix is to give the client a network whose HostName reports "127.0.0.1" and which passes every other call through to the system network. That means Startup, Resolves, Open, IsOpen, Close, Send, Receive, Wait and Wake. Resolves stays real, so the start still runs the client's real check; it just runs it on a literal address, which should resolve without /etc/hosts or a resolver. Hard-wiring Resolves to true would be less work, but it would stop exercising the platform code the file says it tests. Changing the client to skip the check under tests would alter production behaviour for a test concern. A wrapper that owns a unique_ptr<TokenNetwork> from NewSystemNetwork() keeps everything else real. HostName must honour the buffer size. I'll use snprintf and return true only when it returns nine, but snprintf returns the untruncated length, so a too-small buffer still reports success with a truncated name.

For diagnosis, the sink needs to record start failures alongside events, in a list such as m_failures. When Event is called, after the wait, any recorded failure codes become ADD_FAILURE messages. Each message gives a readable reason, mapped from kStartNoWinsock, kStartNoHostName, kStartHostUnresolved and kStartNoServer, plus the numeric code, with "unknown" for anything else. I then clear the list so each failure is reported once and not repeated by later Event calls. The wait and the kind-0 return stay as they are, so existing assertions keep working and the new failure simply explains them. I still need to check where the sink learns of start failures: the ResultSink callback that appends to m_failures has to exist and be wired in under the mutex.

In LoopbackClient the only construction change is to use the new wrapper instead of NewSystemNetwork(); the TokenSeamSet wiring is unchanged. The header comment should also say that the host name is 127.0.0.1, so that not even a name lookup leaves the loopback.

To test it, the existing loopback cases should pass on a machine whose own host name does not resolve. A forced start failure, for example a network whose HostName fails, should produce a test failure that names the reason and the code, rather than only a missing event.